The web view's data and cache folders under the app's data and cache directories are created with whatever permissions the default happens to give, so other local users may be able to read cookies and cached pages. Both folders should be restricted to the owner, and a warning should be logged when that can't be done.

Right now web_context builds the "webview" paths under state.data_dir and state.cache_dir and passes them straight to webkit_website_data_manager_new as base-data-directory and base-cache-directory. Nothing in this function creates those folders or sets their mode, so they probably end up however the web engine or the umask decides. That is a poor fit for a place that holds cookies and site storage. I'll call a shared helper, make_private_folder, from the private_folder header on each path before the manager is built. It returns something whose error I can format, so a failure only produces a log::warn on shell_target naming the folder and the reason. Startup continues either way, because refusing to show the web view seems worse than a permissive folder.

Edge cases: the folder may already exist with loose permissions, and the helper should probably tighten it, not just create it. The helper may also fail on file systems without POSIX modes. A test should check that after web_context runs, both folders exist and are owner-only, including when they were already present with broader bits beforehand.